Closing the program while a table function is running does not stop the run. The run holds the sheet and pumps events, so the close is refused or the run is cut off. Closing should ask to stop the run and then close once it has finished.

Today TableFunctionsWindow::Button1Click sets running_, turns the run button off and the stop button on, clears t_Stop11, and works on the sheet while events are pumped. The program's close check does not know this window has a stop. It probably sees only a busy sheet and refuses the close. It cannot end the run the way Button2Click does. Two other sheet runs, the table rebuild and the search-and-replace set, now list themselves with sheetRunStops() for the length of the run. The close path uses that list to ask before closing, calls stopAll, and then waits through closeAfterRun.

So I place a scoped RunStops::Listed right after running_ becomes true. Its stop callback is Button2Click, the same path as the user's Stop button, rather than setting t_Stop11 directly. That way stop logic the button may have stays in one place. Because the object is scoped, every return path takes the run off the list, early exits included. One thing needs a look: t_Stop11 is cleared after the listing, so a stop issued before that point would be lost. In this window nothing pumps between the two, so I leave the order as it is. A test should check that closing during a table function asks to stop, ends the run, and then closes. It should also check that after the run ends the list is empty and a close goes through normally.